Characters can be placed partly off the screen. Start-up puts a character at 610, 50, but on a small screen, and a character 200 wide does not fit there. Any requested position should keep the whole character on the available screen area, and the start-up test should expect that corrected spot.

The first-run test in tst_ChrFrm checks that Pat ends at left 610 and top 50. That only holds while the character fits there. Once the character's setLeft/setTop keep the window wholly inside the primary screen's available geometry, a 200-wide character on an 800-wide test screen gets pulled left. So the hard-coded 610 would fail, or it would only pass by luck of screen size.

I don't want every test to repeat the clamping arithmetic. Instead I'll ask the shared CharacterWorld double for startPlace, given the character window. It takes the smaller of 610 and the space left before the area's right edge, and the same for 50 and the bottom edge. The test then compares left and top as one QPoint against that, which needs AgentCharacter's header for characterWindow(). The clamping itself is pinned down separately in tst_AgentControl, including the edges, the corner, and negative positions.